Opening a BMP today reads the whole file into memory before the header is even looked at. A file of several gigabytes whose header describes a small picture, or any file with a huge tail of junk after its pixels, costs its full size in memory just to be refused or to yield a small bitmap. Loading a BMP from disk should read only as much as the picture described by its header can use. Decoding should otherwise give the same results and error messages. Ideally the BMP and JPEG readers should share one limit on picture size.

Right now the file reader on the bitmap side calls readWholeFile and passes the bytes to decodeBmp. That function runs readLayout, then either decodeUncompressed or decodeRunLength. Both decoders work in absolute file offsets from one ByteView: the palette is read at paletteOffset, the pixels at layout.pixelOffset, and readLayout checks pixelOffset against bytes.size(). So the memory cost is the file's size, whatever the header says. The kMaxPixels cap of 1 << 25 bounds the bitmap but not the read.

My fix is to read the file in two parts. The first part is a fixed head: the 14-byte file header, the largest info header (124 bytes) and a full 256-entry colour table of four bytes each. That covers everything readLayout and readPalette touch. After the layout is known, I seek to pixelOffset and read only as many bytes as the picture can use, or fewer if the file ends first. For uncompressed data that limit is the row stride times the height. For RLE8 and RLE4 I bound it at two bytes per pixel plus an end mark per row and one more. A stream a real encoder writes fits in that, and anything past it could only be moves that draw nothing. Mapping the file or streaming rows would also work. But both decoders index into a ByteView, and keeping them that way means the in-memory and on-disk paths share one body of code. Reading the whole file and checking its size first would wrongly refuse valid pictures that carry trailing data.

To make this work, the decoders take two views: the head, for the palette, and a pixel view that starts at the pixel offset. Offsets inside them become relative, so RLE starts at 0 and row starts are stride times row. readLayout gets the real file size as a separate argument, so the "pixel data lies past the end of the file" check still compares against the whole file and not against the truncated head. decodeBmp passes data.size() and a subspan at pixelOffset, which is in range because readLayout has already checked it. The shared tail moves into a small decodeLaidOut. readBmpFile moves into this file and is removed from the bitmap file; that file still needs to see the declaration through a header.

Edge cases. A file shorter than the head is read as far as it goes, and readLayout's own has() checks refuse it with "not a BMP file" or the header errors as before. tellg may report failure, so I clamp it at zero. A short read leaves the stream in a fail state, so the helper clears it and sizes the buffer from gcount. An open failure reports strerror(errno) with the path. Name lookup goes through resolveIgnoringCase, which probably matches what readWholeFile did; I should check that. Decode errors get the file path attached, as before.

At the same time I drop the local pixel cap in favour of a shared kMaxPicturePixels that the JPEG decoder also uses. Its definition and value live elsewhere and need a look, since the BMP cap was 1 << 25 and the JPEG one 1 << 27.

Tests should cover several cases. A small valid BMP followed by a large junk tail should load and match the picture decoded from memory. The same should hold for RLE8 and RLE4 files. A header whose pixel offset lies beyond the file should keep its message. Uncompressed pixels cut short should still give "pixel data cut short". A missing file should give an error naming the path. Decoding a buffer with decodeBmp should give the same results as before.